The world configuration cannot turn off multisampling today. The window is made before the configuration is read, so a setting like "disable_multisampling" has no chance to count. I want the engine to honour a bool "disable_multisampling" in the world configuration: multisampling stays on unless that bool is true. This matters for machines where multisampled windows fail or run slowly. While at it, the script's shared state should stop living in loose globals.

Right now the constructor calls DeviceManager::create first and only afterwards assigns XMLSimple(worldConfigFile) to deviceManager->config. Multisampling is settled when the window is created, so the configuration arrives too late. I'll read the XMLSimple into a local first, decide from it, pass the answer to DeviceManager::create, and then move the config into the device manager rather than read the file twice. I'll put the decision in a small free function, multisamplingWanted, so it can be tested without opening a window. The tests should pin down that an empty bool section gives true, that "false" and an unrelated name such as "multisampling" give true, and that only "disable_multisampling" set to true gives false. That assumes getBool reports false for a missing key, which I should confirm. DeviceManager::create needs the extra parameter, and its other callers need a look.

The script globals pendingLoadFile, pendingSaveFile, quitRequested, globalVars and the script's sound manager and font are moving into a ScriptContext. The state finds it through the registry. LuaManager owns one as a member, fills in font and soundManager, and points it at the sprite manager, 2D view, keyboard and mouse through lendDevice. createScriptState now takes the context. loop stores endFrame's period duration there and reads quitRequested from it, and unloadScript clears the context's globalVars. The game manager probably still reads the pending savegame names, so it needs updating to use the context.